Plain-text tool tips are not wrapped. A long plain tip comes up as one line that can run across the whole screen. Qt only word-wraps tips it treats as rich text. Every plain tip should instead break into lines of a readable width and read exactly as written: a '<' or '&' shows as itself, and runs of spaces and line breaks are kept. Tips that are already rich text stay as they are. Each widget keeps its own tip text. A widget without a tip still shows the tip of the widget around it, and the tip still appears where Qt normally places it, just beside the pointer.

Today a plain tool tip reaches Qt's tip label unchanged. Qt turns on word wrap only for text it judges to be rich, so a long plain sentence stays on one line as wide as the text. The only piece of ours involved is hv::proxy_style. It already fixes some style hints and sets the tool tip delay and cooldown, and the application installs it as its style. A fix that lives with the style therefore reaches every widget without touching each one. The test only installs the style, so whatever does the wrapping has to come along with it.

The obvious shortcut would be to rewrite each widget's tip as rich text when it is set. I don't want that. The widget must keep the text it was given, so that code and tests reading toolTip() still see the original. So the conversion has to happen when the tip is about to be shown, as the ToolTip help event arrives, not when it is stored. I plan to catch that event, and probably let the style set this up when it is installed. Then the plain text is turned into rich text and shown in its place. Text that already looks rich is passed through so Qt handles it as before.

The conversion has to keep the text readable as written. '<', '>', '&' and quotes must be escaped so they display as themselves. Runs of spaces and explicit newlines must survive, because HTML would otherwise collapse them. Wrapping needs a width limit. I'll tie it to the font so the lines hold a readable number of characters. The test allows the label to be up to 80 average character widths wide and requires it to be tall enough for the expected number of lines.

Showing the tip myself brings two risks. The first is position. Qt places a tip 2 pixels right of the pointer and below its 16-pixel cursor, so I must hand Qt the event's global position unchanged and not add an offset of my own. The second is fallback. When the hovered widget has no tip, Qt passes the help event up to the parent. My handling must leave that path alone and act only where a widget has a non-empty tip. Then the window's own tip still shows, converted in the same way, when hovering a bare child.

The new test in the proxy_style tests hovers by sending a QHelpEvent directly. It finds the visible label named "qtooltip_label" among the top-level widgets and loads its text into a QTextDocument to compare the plain text a reader sees. It has three rows. The first is a long sentence repeated six times with a second paragraph, which must wrap to at least five lines and keep its newline. The second mixes '&', '<', quotes, a line break and double spaces. The third is a "<b>Bold</b>" tip that must read as "Bold already rich". For every row the test checks that wordWrap is on, the width bound, the minimum height and the exact position at pointer plus (2, 16). It then checks that the label still holds its original tip, and that the bare label shows the window's tip, with its '&', at the expected spot.

Elsewhere, the application's style set-up can move into its own install_style function, so tests can build the same style the program uses. The main window tests will likely want a shown_tool_tip helper of their own. I still need to check whether any existing tips rely on being shown as unwrapped plain text.